Bingo is the only kind whose print setup still lives inside its designer window code. Its form, job name, board printer, saved-layout set and card drawing are all wired up from the designer's registration. That means the shared print tests, which run every other kind through the same checks, cannot cover bingo without the designer. Bingo printing should be set up the way bookmarks, calendars, cards and the rest are. The "Bingo cards" job should print as before, and the shared tests should be able to prove that each printed card shows its own board and that no board repeats.

Right now `registerBingo` does two print jobs itself. It calls `registerObjectDraw` for the `BingoCardLetter` cards with `bingoCardDraws()`. It also fills the kind's `.print` with the "BI" form and a rule. That rule names the "Bingo cards" job, uses a local `boardsPrinter` that builds a `BoardsPrinter`, and uses a local `layoutSet`. `layoutSet` loads the standard set, lays the layout's named set over it, and points the drawing at that set. Both helpers sit in an anonymous namespace in the designer file. So a headless test cannot reach it, and the other kinds' shared print table has no row for bingo.

I want the bingo print description in its own print module, `designers/bingo/print/bingoprint.h`, where `bingoPrint()` returns what `.print` takes, matching `bookmarksPrint` and the others. Then the designer only says `.print = bingoPrint()`. I could simply make the two helpers non-static and keep them here, but a test would still have to link the designer to get them. The other kinds already answer this with a print-side module, so I'll follow that. `BoardCopies` moves into the same print folder. The card letter and the sample-board type move to a print-side card slot header, so the drawing no longer depends on the canvas object. `CardBoards` keeps only the asking-the-user parts on top of a plain board run that a test can drive.

The card draw registration has to move with the print module, or cards would print blank. I still need to check where it ends up being registered, so that both the designer and the tests get it. The saved-layout behaviour must stay the same: the named set is laid over the standard set. A copy that took no board for a slot should draw nothing on that card rather than repeat another card.

In the shared test, bingo gets a row with a `bingo` flag. A `BoardCopies` subclass records the boards each copy took. The test should check that the page count is the copy count divided by copies per sheet, rounded up. Each copy should have taken exactly one board. The numbers inside that copy's card area should be exactly that board's numbers, and no two copies should share the same numbers.